A rename plan (the one --dry-run prints, the terminal preview shows and the undo journal keeps) is worked out inside the host layer against the host's own panel. No other caller can get a plan from the same engine. The plan records and the path-spelling helpers belong to the host instead of the engine. The plan should be computable against any listing of a folder, with the panel as one such listing, so that every front end gets the same plan.

Today the host header defines PlanItem and Plan itself, with Plan::Count in the host's printing code. RenameRun::Execute reads the panel, asks for options, opens the description file and renames the selection in one pass. To let the engine plan against something other than the host's panel, I am moving the plan records into the engine's batch Plan header. The host keeps them only through using-declarations, so its printing code keeps compiling unchanged. Execute splits into Begin and per-item steps. Begin skips opening the description file when the run does not rewrite descriptions.

The planner needs a source of entries it can count, index, look up by name and ask about left-out names. Panel already holds exactly that, so I make it a final implementation of DirectoryListing. I am not writing an adapter class that copies entries. ListedCount and Listed expose entries_ by index. SelectedCount becomes an override. FindListed maps NameIndex::kNone to kNotListed, so callers never see the host's sentinel. ListsWholeFolder returns true because Panel reads every entry. Names too long for an item are not in entries_. They are still reported through LeftOutNames, which is the same leftOut_ vector as LeftOut. So "whole folder" means all of it apart from those left-out names, and the class comment has to say so. Tests should check that FindListed returns kNotListed for a missing name and for a left-out name, that Listed carries size and writeTime as the panel read them, and that a long name shows up only in LeftOutNames.